Some long statements in the simulator and its tests still run past the project's line-length limit, or pack several items onto one line. A formatting check then flags them and they are harder to read. They should be rewrapped to the limit, with no change in behaviour or message text.

In RunUnpacker, the e.Fail call reports a register the unpacker did not keep. It builds its message by concatenating SAVED_NAMES[i] with two hex words for the entry value and two for the left value, and the first line runs too long. I am breaking the expression at a different "+" so each line fits, and the string comes out identical. The same kind of overflow appears elsewhere: the LoadPackedCom calls in LoadBuiltProgram and in the PACKTEST test, the streamed message in the unpacked-image test, and the facts table in ParsePacking, which places two entries per line and should get one per line.

This is whitespace and line breaks only, so nothing about evaluation order or output changes. I am not adding a test. The existing tests should still pass unchanged, and running the formatter over the touched files should report nothing further to fix.